The class publication's listener thread does not scale with the number of connected clients. Every time it wakes, it rebuilds its whole watch list from every connection. It also has to be woken after every reply so that it starts watching that connection again. With many clients, or many short calls, this is overhead on every single request. I want the listener's per-event cost to stop growing with the number of connections, and replies to stop waking it. Everything else must stay as it is: one request per connection at a time, partial requests not blocking others, re-publishing when the socket is removed, and clean shutdown.

Today run() loops on poll(). On every pass it erases closed connections and builds a fresh pollfd vector. That vector holds the wake eventfd, the listening socket (or -1 while suspended), the inotify watch, and then every connection whose busy flag is clear. A parallel vector maps the results back to connections. dispatch() sets busy when a request is posted, so poll stops watching that socket. Once runRequest has sent the reply, the apartment thread clears busy and writes to the wake eventfd so the listener rebuilds its list and includes the socket again. So each call costs a listener wake-up plus an O(n) rebuild and scan.

The busy flag plus wake is really a hand-rolled "watch this socket for one request, then stop until told again". epoll with EPOLLONESHOT does exactly that. Once a connection's event fires, epoll disarms the socket until someone re-arms it with EPOLL_CTL_MOD. The apartment thread can do that re-arm itself after sending the reply, so neither busy nor the wake is needed on that path. The listener also keeps re-arming while a frame is still arriving, when receive reports incomplete. I prefer this to keeping poll() and merely caching the vector: the cache would still need invalidating from the apartment thread, which needs a wake anyway. Each connection gets a key in the event's u64, starting after fixed keys for the wake, listener and watch. The connections live in a map by key.

The apartment thread needs the epoll descriptor, so I hold it as a shared UniqueFd in ClassPublication and hand a copy of the shared pointer to each Connection. That way it outlives the listener loop for as long as any connection does, as wake already does. When the request path shuts a connection down and releases the object, runRequest still wakes the listener so it erases the closed entry. It then returns without re-arming. On erase I delete the socket from the set explicitly. An event may still be pending for a connection already closed, so the handler skips those. If EPOLL_CTL_ADD fails for a fresh connection, I drop it instead of keeping a connection nobody watches.

The listening socket needs care. keepPublished() can rebind, and the old socket's close takes it out of the epoll set without notice. I make keepPublished() return true when it bound anew, and track a `listening` flag. The listener then re-adds the new socket on the next pass when not suspended. Failures to register the wake or watch descriptors at the top of run() make it return at once, since the loop could never be woken.

Elsewhere, publish() creates the epoll set with EPOLL_CLOEXEC and reports E_OUTOFMEMORY on failure. The header gains the poller_ member and keepPublished's bool result. The stale declaration of serve goes, probably unused now, which I should confirm. dispatch() no longer touches busy, and the busy field itself goes. epoll_wait takes up to 16 events per call; more simply come on the next call.

Tests should pin down several things:
- A second request on a connection is not read until the first's reply is sent.
- A client sending half a frame does not hold up others.
- Many connections making interleaved calls all get answered.
- A connection closed by the client or by a final Release disappears without stalling the loop.
- After the socket file is deleted and rebound, new clients are still accepted.
- Stopping releases every remaining connection.